The test where another station takes an exit while our station asks its questions simulates that station by opening its own raw SQLite connection to the file and registering the Jet functions by hand. It also writes the entry date in ISO form. It should use the shared movement test support, so the test does not depend on engine details.

Today the hook in SalidaTomadaPorOtraEstacionNoEscribeNada calls sqlite3_open on the vialtor.mdb path under carpetas.programa and calls RegistrarFuncionesJet. It runs a combined DELETE and INSERT through EjecutarDirecto, then closes the connection. Because of this the file needs sqlite3.h and principal/funcionesbd.h, and the test repeats connection setup that belongs in the support header. The inserted date '2026-12-06 09:00:00' is also probably not in the form the program itself stores.

I will have the hook run its statements through ComoOtraEstacion and plain Ejecutar, one statement per call, and write the date as '06/12/2026 09:00:00 am'. I still need to check in apoyo_movimientos that this helper really works as a second station with its own connection, not the shared one. If it did not, the test would stop exercising the race. The lambda no longer needs to capture this, and both includes can go. The test must still show that salir("ABC123") writes nothing when the row it picked has been replaced by OTRA01 before the confirmation.